When the controller refuses a write, the undo puts memory back to its pre-edit value even if that value has been replaced since. The replacement can come from a loaded file or a copy. A refused write should only roll back values still as the edit left them, and leave newer data alone.

Today UndoWrite finds the pending write by seq. If it has a before value, it writes that back through WriteSetting. If it pulled an SV limit along, it restores that PrmData entry. Neither step checks the current contents. So when a file load or a copy replaces the setting after the edit was queued, a later refusal clobbers the newer data with stale pre-edit memory.

I want to compare the current value with SendVal before restoring. For the setting, I read it back with ReadSetting. For the pulled SV limit, the edit set it to the scaling value it wrote, so comparing the PrmData entry against SendVal also works. Each restore is gated on its own, and the write is still dropped in every case. The header comment should mention the "unless replaced since" exception. The refusal test should give the pending write a before value, overwrite PrmData, and check that the replacement survives while the queue still empties.